The late-bound `Get` and `Call` methods on `OleVariant` take their argument vector by value with a defaulted `{}`. Every call, including the common no-argument one, builds and copies a vector. Callers should be able to pass arguments without a copy, and plain property reads and no-argument calls should cost nothing extra.

Right now `Get` and `Call` take `std::vector<TOleArg> args` by value, with a default of `{}` in the header. A caller's argument list gets copied into the parameter on every invocation. `Get` then picks `DISPATCH_PROPERTYGET` when `args` is empty and adds `DISPATCH_METHOD` otherwise, and passes the result to `Target(*this).Invoke`. I could just change the parameter to a const reference and keep the default. But I would rather split each method into a name-only overload and a name-plus-args overload taking `const std::vector<TOleArg>&`. The name-only `Get` then states its flag directly as `DISPATCH_PROPERTYGET`, and the name-only `Call` uses `DISPATCH_METHOD`. Behaviour stays the same as the defaulted form.

One edge case is a caller passing an explicit empty vector to `Get`. It still falls into the property-get branch, so that matches the old behaviour. Overloading these members could break code that takes their address, so call sites still need a look. Tests should pin down that `Get(name)` and `Get(name, {})` both do a property get, that `Get` with arguments adds the method flag, and that `Call` with and without arguments invokes a method.